The command-line tool can produce labels and ZPL, but it cannot send them to a printer. Users have to pipe the output elsewhere themselves. A `print` command is wanted that sends a job either to a named CUPS printer or URI, or raw to a host and port, with a timeout. Alongside it, users want to set each label's length on tape stocks and to search the stock list.

Right now kCommands is a std::array of 9 string_views, in help order: kinds, pattern, width, verify, label, sheet, stocks, calibration, gs1. CliOptions carries output settings such as zplMode, darkness and speedIps, but nothing that says where a job should go. So "print" has to be added to kCommands at the end, with the array size bumped to 10. That keeps the existing help order the same. CliOptions also needs fields for the destination: an optional printer name or URI, an optional HOST:PORT for raw sending, and a timeout that defaults to 10 seconds. I'll use optionals so the code can tell "not given" apart from a value. I'm adding two more optionals in the same struct: a tape length in millimetres and a stocks search string.

The parser and the dispatch still need a look. They have to accept --printer, --to, --timeout, --length and --search, probably reject --printer and --to together, and reject a timeout that is zero or negative. A HOST:PORT without a port, or with a non-numeric port, should fail clearly. --length should only make sense for tape stocks. Tests should check that "print" is recognised and appears last in the help. They should also check that both destinations are parsed correctly, that the timeout defaults to 10, and that conflicting or malformed arguments are rejected.